Bringing stock histories up to date from daily price files is slow. Each daily file is read, parsed and turned into history rows one after another on the thread that walks the folder, so parsing and writing never overlap. I want the rows of upcoming daily files formed in parallel while the walk goes on. Batches must behave exactly as they do now. Each daily file is gathered whole or not at all. An unreadable file gathers nothing and reports the file and the cause. The point where a batch counts as full must not depend on thread timing. The record count of the last file must still reach callers.

Right now `UpdateBatch::Add` calls `ReadDailyPriceFile` and does everything inside its callback. For each record it looks up the history, appends a row with `AppendHistoryRow`, adds the capacity growth to `m_bytes`, and counts the record into the `records` out-parameter. `HistoryFor` assembles a name, NUL, code key in `m_stockKey` on every record just to probe `m_byStock`. `Full()` is a plain const comparison of `m_bytes` against `m_budget`. All of this is serial on the caller's thread, so parsing and row formatting for one file cannot overlap with reading the next.

The costly part is turning the text of a daily file into row bytes and working out which stock each row belongs to. That work is independent per file, so it can run elsewhere. Filing the rows into `m_histories`, `m_byStock` and `m_byPath` is not independent. The order of `m_histories` is the order each history was first touched, and a batch must take whole files in sequence. So I keep filing on the walk thread and take days out of the pipeline oldest first. The worker hands back one buffer of rows with end offsets, plus the stock of each row. I keep only a small bounded window of days in flight, so memory cannot run ahead of the budget. Parallelizing the filing as well would need locking on the maps and would make the history order depend on timing, so I rule that out.

The parser can hash each row's name and code once on its own thread. For that I give `m_byStock` a transparent hash and equality. A row's stock is then looked up directly, and a key string is built only for a stock new to the batch. Equality has to check the total length, the name prefix, the NUL at the name's length, and the code suffix. Without the length and NUL checks, a name that is a prefix of another could match falsely. The stored key still counts toward `m_bytes` as before.

`Full()` is the subtle part. Days still in flight have no exact byte count yet, so I count them at their file sizes, which rows seldom exceed. If that estimate could reach the budget, I drain the pipeline and count exactly. That way the flush point depends only on the input, never on thread speed. This makes `Full()` non-const.

Other pieces follow from the pipeline. `Add` can no longer know its record count when it returns, so the out-parameter goes away. The count of the last file becomes readable once a flush has taken in every file, and callers that logged `records` probably need adjusting. The rule that an unreadable file gathers nothing must still hold, and its error should still name the file. I need to check whether the pipeline surfaces a read failure at `Add` or only when that day is taken. Flush must drain every in-flight day before writing. `Clear` must leave no stale in-flight bytes. The reader include becomes unnecessary here.

Tests should show three things against a straight serial run: the same histories, the same row order, and the same flush boundaries, with worker timing varied. They should cover an unreadable file that gathers nothing, two stocks sharing one history path, names where one is a prefix of another, and the last-file record count after a flush.